Fallible calls across the project report failure in mixed ways: error out-parameters, optional errors that mean "something went wrong", and optionals that silently drop the reason. Callers keep misreading which way round a check goes and lose error details. The fetcher needs to work with one convention: every such call returns either its value or the error that explains the failure.

Right now `beginCheckBodyFile` treats `fetcher_detail::checkReachable` as returning an optional error. A value means the file is unreachable, and no value means continue. Under the new convention the call returns a result that is truthy on success and carries the error otherwise. So the test flips: a truthy result moves to `BeginStep::Next`. On failure I take `reachable.error()` for both the log line and `failToBeginFetchWithError`, so the message and the error passed on stay as they are. Simply renaming the variable while keeping the old condition would invert the behaviour, so that condition needs the closest look.

`sessionIdentifierMetadataUnsynchronized` returns `std::optional<Value>`, but `Value::fromJSON` probably no longer returns an optional. Returning its result directly would not convert, so after the dictionary check I move the contained value out. The early `nullopt` for bad JSON or a non-dictionary stays. The sibling test-simulation code in the fetcher and `writeDataToFile` callers need the same inversion. Tests should pin down that an unreachable body file still ends the begin with that file's error, and that metadata parsing still yields a dictionary or `nullopt`.